When a file the game needs in order to start is missing or damaged, it does not handle it well. That covers the resource list itself and the fonts, including the case where even the fallback font cannot be read. Today only unreadable fonts get a notice, and its fixed text names no file. Behind it, the wordless screens keep running, and the program never ends on its own. I want the game to stop running screens and show a notice that names the file and says how to fix it. Standard error and the window title should say the same. The game should then end after a key press or a timeout, with a nonzero exit code, so players and launchers can tell something went wrong.

Right now `Update` always runs the tutorials and the state tree, then clears the frame's input and runs the frame limiter. `Draw` draws the states and then, if `Resources::Instance().FontProblem()` is non-empty, lays a fixed notice over the frame. That notice tells the player to look at standard error. Nothing else reacts to a bad start: a damaged resource list gets only the font notice, once a screen asks for a font it no longer declares. Even in the font case the game keeps updating and waits for the player to close it.

The resources side is becoming a single `StartProblem` that records a kind (list unreadable, list damaged, no font), the file, and the fallback if there is one. So this class should react to that one record instead of the font string. A font problem only appears when a screen first asks for the font, which can happen during a state's update. For that reason I check `GetStartProblem().kind` at the start of every update. I enter the cannot-start mode at most once, guarded by `!cannotStart`, and it takes effect from the next update onward.

I split the body of `Update` into `UpdateStates` and a cannot-start path. Consuming the input, clearing `navCode`, `inputActivity` and `typedText`, and running the limiter all stay after that branch, so both paths share them. That keeps the notice paced like any other frame and keeps the input state clean. `EnterCannotStart` does the one-time work. It writes one line to stderr with full paths plus the remedy text, which needs `<cstdio>` for `fprintf`. It builds the notice text, passes the host a short-path description for the title, and stops music and all sounds so nothing keeps playing behind the notice. `Draw` then shows only the notice in the built-in letters and skips `GameStates::Draw`, so no frames are counted. The old font-only overlay goes away because the notice replaces it.

For ending the game, a key should do it, but not one that happens to be down on the first frame. So a key only counts after `kCannotStartKeyDelay`, and after `kCannotStartSeconds` the game ends regardless, both through `SaveAndQuit(false)`. Pointer movement sets `inputActivity` too, so I need a separate `keyPressed` flag. The host sets it through `SetKeyPressed` for newly pressed keys and buttons, and it is cleared every frame with the rest. I clamp the countdown's `dt` to `maxTimeStep`, so that one long stall does not use up the whole timeout before the notice has been seen. `ExitCode` returns `kCannotStartExitCode` whenever `cannotStart` is set, however the run ends, for example if the window is closed instead.

Other parts have to change with this. The header needs the new members and constants. The resources need to keep a font declared even when its file is missing, so that the fallback can stand in and the missing file gets named when the font is asked for. They also need `Describe` and `DescribeForNotice`. Some things still need a look. The host must call `SetKeyPressed` and implement `ShowStartProblem`. Whatever returns from the program must use `ExitCode()`. I should also check whether saving on this path is harmless.

Tests should check several things. A missing list is reported as `ListUnreadable` with `missing` set, and a damaged list as `ListDamaged` with its reason. On the manager side, after a start problem no state updates or draws, and the stderr line appears once. A key before the delay is ignored and a key after it ends the run. The timeout ends it without input. The exit code is 3 whenever the game could not start, and 0 otherwise.